When the chart service sends the same day twice, which it often does when a day's row is resent later that day, the download keeps the earlier row instead of the later one. The quote table already keeps the last row. Chart data should do the same, so the saved file holds each day's latest values.

Right now readChartReply walks the timestamps from the end of the reply toward the start. It stops once it has maxReplyRows usable rows, so the rows come out newest first. The later step that drops repeated days, which the comment calls orderByDay, keeps the last row it meets for a day. With chart data reversed, that last row is the one sent earlier, which is the wrong one. I want to keep the backward walk, because it is what makes the cap take rows from the reply's end and what counts dropped days as it goes. Walking forward would need a start index worked out before knowing which days are unusable. So I reverse the collected rows once, just before returning. That puts them in the reply's order and leaves the cap, the unusableDays count and the error-reply handling as they are. The header comment should say both the order and that a repeated day keeps its last row.

In the tests, the normal chart case now expects its three days oldest first. A new case sends one day twice and expects both rows back, with the later one last. An end-to-end download test should serve a chart reply with a repeated day and check that the file keeps the later values, once, with the repeated-day report.